The app object is currently reachable from anywhere through a process-wide "current application" accessor. That hidden global couples code to whichever app instance was made last. The tests also depend on it. Now that the pieces needing the app get it passed in explicitly, the global lookup should go away. Each app object should then be self-contained, with nothing tracking which one is current.

Right now the CTarnwickApp constructor stores `this` in a file-local `std::atomic<CTarnwickApp*> g_app`. The destructor stops the message bus and then clears that pointer with compare_exchange_strong, so a later-made app is not wiped out by an earlier one dying. `theApp()` returns whatever is stored. The header documents this "made last and still alive" rule.

The headless path and the new check session receive a `CTarnwickApp&` directly (CheckSession takes it in its constructor), so they probably no longer need this lookup. I'd rather remove the global outright than keep a deprecated accessor that could quietly return null or a stale instance. I'm dropping the atomic, the `<atomic>` include, the constructor assignment, the destructor's exchange and `theApp()` itself, plus its header declaration and the sentence in the constructor comment. The destructor keeps `m_messageBus.stop()`. The tests that asserted `theApp() == &app` and `theApp() == nullptr` after destruction have to lose those checks. I still need to search the rest of the project for remaining `theApp()` callers so the build stays intact.